The settings stores report a write failure through their own status type, which has only "ok" and "failed". The rest of the program reports store failures with the shared transfer status. Settings writes should report the shared result, so callers handle a failed save the same way they handle other write errors.

Right now IniSettingsStore::WriteValues returns SettingsStatus. It returns kFailed when the path is empty or when ReplaceFile cannot put the new text in place, and kOk otherwise. SettingsStatus is a small enum of its own, declared in the settings store header, and it holds nothing beyond ok and failed. The client window and SavePreferences compare against it, which sets a one-off vocabulary beside TransferStatus. I am dropping that enum and having the interface return TransferStatus, which the header will pull in from transfer/transfer_status.h. A store that cannot be written maps to kTargetWriteError, because that is what a failed save is. I am not adding a new generic "failed" value.

All stores and callers must change together. That covers the INI, Qt and memory stores and their headers. It also covers ClientWindow::StorePreferences and probably SavePreferences, which passes the store's result on. The tests should check both failure cases: an empty path, or a blocked or read-only folder, gives kTargetWriteError and leaves the old file whole, and a successful write gives kOk.